Several source files are laid out in ways the project's formatting rules would not produce. Examples are one-line function bodies, signatures and initialisers wrapped below the column limit, and if/else bodies on the same line. The code should be reformatted to match the formatter's output so formatting checks pass and future diffs carry only real changes.

The code behaves correctly. The problem is only layout. readError puts its body on the same line as the signature. The decodeRecords declaration and definition break the parameter list after the first argument even though two parameters fit on one line. A test helper writes "if (error) *error = why; else EXPECT_EQ(...)" on single lines. A few initialisers, such as kHugePageTunables, the filled call in readChunk and the perByte computation, are wrapped differently from what the formatter chooses. The cleanest fix is to run the project's configured formatter over these files rather than hand-editing, so the result stays stable on the next run.

Nothing semantic may change. Signatures, default arguments like DecodeOptions = {}, return values and control flow all stay identical. The header declaration and the definition of decodeRecords should end up wrapped the same way. No new test is needed. The existing decoding tests should still pass, and a formatter check over the tree should report no differences.